When no view-period dates have been chosen yet for the trip sheets, the dialog proposes this month up to today. A user who simply accepts that proposal still counts as having changed the period, because the kept period does not match what the dialog returns. Accepting exactly what the dialog proposes should leave the period unchanged.

Today `PeriodDialog::setPeriod` fills invalid dates inline. A missing `PeriodFrom` becomes the first of the current month and a missing `PeriodTo` becomes `vx::clock::today()`. `HostServices::storedPeriod` returns the raw record parsed from the setting, with its invalid dates untouched. When the user accepts, `period()` returns the dates shown in the editors, so a comparison with the stored record finds a difference even though the user changed nothing. The fill-in rule lives only inside the dialog, and that is the cause.

I will move the rule into a free function, `shownPeriod`, in the `shell` namespace and declare it in the dialog's header. `setPeriod` (its parameter renamed to `stored`) will use it, and so will `storedPeriod`. That way both sides agree on one definition. I could instead patch every caller's comparison to ignore unset dates, but that scatters the rule and still breaks when only one date is unset. The function takes the record by value, recomputes today on each call and touches only the two dates, so `DaysBack` and `UsePeriod` pass through unchanged. A test should store a period with no dates, play the dialog as a plain accept, and check that the answer equals `storedPeriod()`.